Writing history rows as JSON spends too much time on each charge value. Charges repeat heavily, since there are only a few rates times a few hundred lengths, so their text is already cached. But the cache lookup still costs a cache miss or two per row, and formatting a double is as expensive as the rest of the row. I want charge output to be cheaper per row, with the text written staying exactly the same.

Today putCharge looks up the charge's bit pattern in an unordered_map of ChargeText entries. On a miss it formats the value with putDouble into a 32-byte buffer and stores it, stopping insertions once the map holds 1 << 16 entries. Then it copies the text out. The formatting is cached, but every lookup walks a bucket array and then a separately allocated node, so each row pays for scattered memory. I'd rather use a direct-mapped table: a vector of 1 << 14 slots, sized lazily on first use, indexed by a Fibonacci hash of the bits (multiply by 0x9e3779b97f4a7c15, keep the top 14 bits). Each row then touches one cache line. Each slot holds the bits, a one-byte size and 23 bytes of text. A colliding value simply takes over the slot, which matters little here because the working set of distinct charges is small. This also removes the need for the size cap.

Edge cases: a size of 0 marks an empty slot, which works because no formatted double is empty. Without that check, a zero-initialised slot would match a charge of +0.0, whose bits are all zero. Texts longer than the 23 bytes are formatted into a local kDoubleRoom buffer and written straight out without being cached. The header loses <unordered_map> and ChargeText changes shape. A test should pin down identical output for repeated charges, for two values that collide on a slot, for 0.0 and -0.0, and for a value whose shortest form exceeds 23 characters.